The default synthetic event scene picks its source component independently for every event, so the stream it produces never shows the short bursts from a single source that a real event camera gives. The scene should emit events in short runs, each run coming from one component, so that downstream code sees realistic clustering.

Right now the scene header holds only fixed timing constants and the geometry: the sweep steps, the flicker rectangle, and the eight hot pixels. It keeps nothing that lasts from one generated event to the next about which component produced the last event, so each event is probably chosen from scratch. To get runs, I give the generator a run length of 16 and some per-run state. That means a counter of events left in the run, the selected component, and a flag saying whether this run is on a trailing edge. I prefer a fixed run length to a random one because it keeps output deterministic and easy to test.

The generation code has to change as well. When run_left_ reaches zero it draws a new run_select_ and run_trailing_, and it decrements the counter on every event. run_trailing_ probably tells OFF sweep runs apart from ON ones. Edge cases to check are the first event, where run_left_ starts at 0, and reset, which has to clear the run state. A test should check that the component stays the same across 16 consecutive events and can change only at those boundaries.